When one run posts more than 51 messages and a later run posts fewer, the later run's message list is wrong. It still contains leftover messages from the earlier run after its own. Starting a run only empties the first 51 message slots. Each run should list exactly the messages it produced, so that the errors list after a run reflects that run alone.

Today `LimpiarCorrida` on `ListaMensajes` empties slots 0 through 50 and leaves everything from slot 51 on untouched. The existing Corrida test `LimpiaSoloLosPrimerosMensajes` even pins that behaviour down: slot 10 is cleared, and "de antes" survives in slot 60. Take a run that posts 60 messages and then one that posts 55. The second run overwrites slots 0 to 54, so slots 55 to 59 still hold the first run's text. `Mensajes()` then reports those stale entries as if the second run had posted them. The fix is for `LimpiarCorrida` to clear all `kNumeroSlots` slots rather than just the first 51. The `ListaMensajes` unit test has to change to match: fill every slot, clear, and expect every slot empty.

In the run-level test I replace the old one with a scenario that reproduces the bug through the real path. The `Carga` hook posts n prefixed messages. The first run posts 60 and I assert there are 60. The second run posts 55, and I assert the list has exactly 55 entries, running from "segunda 0" to "segunda 54". I also check that slots 55 and 59, the first and last of the leftover range, are empty. Using different prefixes means a stale entry could never be mistaken for a fresh one.